A meal list cannot be saved as a product today. Users who build a dish out of several products want to store it once, with a name, a total weight and a number of servings, and then pick it later like any other product. Whoever triggers this from the meal list's context menu needs a dialog that asks for those three values and treats cancel as doing nothing. Window tests must be able to answer that dialog without a real modal window.

The dialogs module wraps every modal box behind one seam. In test mode each call records what it showed in the list of shown dialogs and takes a queued answer instead of opening a window. Message, error, question, centred and print boxes already work this way. Saving a meal list as a product needs one more prompt, for name, weight and servings. The form should not build that dialog itself, or tests would hit a real modal exec. So I add AskDish beside Print. It returns an optional answer, where nothing means cancelled. In normal mode it runs the save-list dialog with the measure texts and the default weight. In test mode it records a Dish entry carrying the offered default weight. A new DialogKind value is needed for that entry.

Queued answers go in their own list in TestState, because they have a different type from the button answers. When the queue is empty the call defaults to cancel, like the file-name queue. An explicit nullopt can also be queued to simulate the user pressing cancel. Tests should check that the default weight is recorded, that a queued answer is returned in order, and that an empty queue means cancel.